The collection window sources don't follow one consistent code style. Namespace braces sit on the opening line, and several calls and string constants run past the line width the rest of the project uses. The aim is to reformat these files to the project's style without changing behaviour, so future diffs stay clean.

In this helper file, the namespace CollectionArt opens with its brace on the same line as the name. Inside instructions(), the picture() call that builds the "icoIstruzioni" box wraps at an arbitrary point, leaving the resource path and geometry split unevenly. The sibling window sources and the test have the same problems: same-line namespace braces and overlong lines. The fix is to put the namespace brace on its own line and to rewrap calls so arguments fill each line up to the width limit.

This is whitespace-only work. No call, argument order, literal or string contents change; a long string constant only gets split into adjacent literals, which concatenate to the same text. I'll apply the same rules across the header, both windows and the test, so one formatter pass gives the same result everywhere. No new test is needed. The existing ones should build and pass unchanged, which confirms behaviour is the same.